Saving output such as a playback copy needs to produce the final file without ever leaving a half-written or unsynced file under the target name. Today a temporary file can only be created and then deleted when dropped. It has no way to write its contents fully, flush them to disk, or take the target's name atomically.

Right now TempFile creates an owner-only file with a random name and deletes it when dropped. Callers get the fd and path and have to do everything else themselves. The new long commands need to write into a temp file in the target folder and then publish it. So I'm putting that on TempFile.

write_all loops over ::write, retries on EINTR, and handles short writes by removing the written prefix. sync calls fsync, so a rename done afterwards can't expose data that a power loss could still take away. Both report failures as strerror plus " at path " and the quoted path, the same way creation failures read. persist renames over the target, replacing any file already there, and then clears path_ so the destructor no longer deletes it. If the rename fails, path_ stays set, the temp file still gets cleaned up when dropped, and the message reads "failed to persist temporary file: " plus the cause.

Tests should check three things. A persisted file survives after the TempFile is dropped. A failed persist, for example into a missing directory, gives that message and still removes the temp file. The written contents round-trip intact.